The recent-memory key and score helpers (memory keys, per-project recent keys, timestamp scores) live only with the Redis client. Other recent-memory cache implementations need identical keys and scores, so these helpers should have one shared home that both caches use, with the same behaviour.

Right now `redis::timestamp_score`, `redis::memory_key` and `redis::recent_key` are defined next to `parse_redis_url`. `timestamp_score` rewrites each 'Z' as "+00:00", then parses the text as ISO-8601 UTC and converts it to epoch seconds. `memory_key` builds "mnemix:memory:" + project + ":" + id. It accepts a string id as is and an integer id in decimal. It throws invalid_argument when the memory is not an object or the id has another type, and out_of_range when there is no id. `recent_key` is "mnemix:recent:" + project. Any other cache implementation would have to copy these rules, and the copies could drift apart, so the two caches would not agree on keys.

I am moving the declarations into a `recent_cache` namespace beside the `RecentMemoryCache` interface, which needs `<string_view>`. The Redis header re-exports them with using-declarations, so existing `redis::` callers still compile. This is better than having the other cache call into `redis::`, which would tie it to Redis. The definitions need a new home in some source file that still has to be picked, and it must keep the 'Z' handling and the error types exactly. Tests should pin down the key strings for string and integer ids, each error path, and the scores for a 'Z' suffix, an offset and a bare date.